The library inspector's tests carry their own private harness: a class that makes and removes a temporary package folder, and a routine that runs the built qvvinspect program and captures its exit status, standard output and standard error. Other command-line tests, probably including ones for the audit-log side, need the same tools. Copying the harness into every test file would let the copies drift apart. I want one shared harness that any test can include. The library inspector tests should use it and keep checking exactly what they check today.

Today this test file sets up everything inside its anonymous namespace. LibraryPackage calls mkdtemp on a "qvvinspect-XXXXXX" pattern under the system temp directory, hands out paths with Path, writes files with File (making parent folders as needed), and removes the whole tree in its destructor. Inspect builds an argv from QVV_BIN_DIR "/qvvinspect", forks, redirects the child's fds 1 and 2 into two files inside a capture folder, execs, waits, and fills an InspectorRun with the exit status (left at -1 unless the child exited normally) and the two captured texts. None of this is tied to the library package format. Only the Video helper and the tests themselves are.

The need is reuse. Another inspector's tests probably want the same run-and-capture behaviour, and the folder class is a general temporary folder, not a package. So I'll move the folder class, InspectorRun, ReadAll and Inspect into a shared header, qvvinspect/InspectorRun.h. The class gets a neutral name, TempFolder, because its new callers won't be building library packages. The test file then includes that header, keeps only Video in its anonymous namespace, and declares TempFolder where it used to declare LibraryPackage. The bodies of the four tests stay the same apart from that rename.

I could leave the harness in this file and copy it where needed. That is the duplication this work is meant to avoid. A separate compiled helper library for tests is another option. For a handful of small functions that is more build plumbing than the code is worth. A header-only helper is the lightest shared form. It must keep the same semantics, though. The status is still -1 on abnormal exit, stdout and stderr are still captured separately, and the capture files are still removed by TempFolder's destructor when Inspect returns.

Moving the code into a header brings some details to get right. The functions must be inline, or stay in an anonymous namespace inside the header, so that two test files including it don't break the one-definition rule at link time. The header must pull in gtest itself, plus the POSIX and standard headers it uses, since it relies on ADD_FAILURE and EXPECT_EQ. Those checks keep working from a header because they report against the currently running test. QVV_BIN_DIR must be defined for every target that includes the header, not just this test. The test build also needs an include path under which the "qvvinspect/..." name resolves. That build wiring still needs a look.

The rest of the project may need a few changes too. Any other test target that will use the harness needs the same compile definition and include directory. If any other test already has its own copy of this harness, it can switch over. The unrelated audit-log changes underway elsewhere don't touch this file.

For testing, the existing four tests are the pin. The JSON document, the readable tree, the empty package and the rejected-usage cases must all still pass with TempFolder in place of LibraryPackage. That shows the moved harness behaves identically. A second test file that includes the header and links together with this one would confirm there is no duplicate-symbol problem.